Our MPEG reader still disagrees with the decoding library on some damaged or unusual files, and each one leaves the reported length or the decoded sound wrong. One case is a file that starts with an encoder's Xing/Info frame and has a damaged frame, is cut short, or ends in APEv2 and Lyrics3v2 tags. Another is a seek that lands just before a damaged frame. A third is a joined test vector whose first frame the library skips before a short stream. We want the frame count and decoded samples to match the library in each case. A file left with nothing playable after the skipped frames should still be refused.

The test helper `FrameStarts` only understands MPEG-1 layer III at 44.1 kHz. It checks the second header byte with `& 0xFE == 0xFA` and steps by `144 * kbps * 1000 / 44100`. One of the cases I want to pin down is a 22.05 kHz mono variable-rate stream, and the helper would stop at its first frame. So I am generalising it. The new mask `& 0xE6 == 0xE2` keeps layer III but lets any version through. The version bits select the MPEG-1 or MPEG-2/2.5 bitrate table, and the sample rate comes from a base table shifted by version. The frame size uses 144 for MPEG-1 and 72 otherwise, plus padding. A reserved version, a free or bad bitrate, or a reserved rate ends the walk, as the comment now says.

The main gap is the Info frame. The library reads it for a length estimate and then plays from the frame after it. Which frames it decodes comes from the frames themselves, not from the byte count the Info frame claims. So a test should build streams at 64, 128 and 320 kbit/s and with variable rate. In each it damages frame 2 or 3 by cutting it to a quarter or half, wiping its header, or putting seven junk bytes in its place. It then asserts three things: the library decodes exactly `frames * samples` values, so no junk was taken as a frame; `Frames()` reports that count; and `DecodeAll` yields the same samples.

Two harder cases belong in the same test. The first is three frames, the last cut part-way and followed by an APEv2 tag and a Lyrics3v2 tag; I need small builders for both tags, and `snprintf` for the six-digit Lyrics3 size field, hence `<cstdio>`. The second is a stream cut so early that the Info frame's byte count is far off the file.

Seeking needs its own test. The decoder starts a few frames before the target, so a seek just before a damaged frame must hear the same frames the whole run does. I'll cut frame 14 of a one-second 64 kbit/s tone in half and seek to every target from 10 to 21. Each time I compare the tail of the library's whole decode, both with and without an Info frame. Since `FrameStarts` counts the Info frame too, index 14 shifts by one in that case, but the comparison is against the whole run, so that doesn't matter.

The last test covers joined vectors. A frame whose next header belongs to another stream, at another rate or in free format, is skipped by the library, which then plays a short stream to the end of the data. Past skipped bytes the probe probably accepts only a full chain of agreeing headers today, so these files are refused or miscounted. The rule I'm aiming for is that a short stream past skipped bytes counts only if it has at least two frames, each followed by an agreeing header or the end. A single chance sync word at the end must not count. The header-chain check in the probe needs a mode for this, and the layout needs to record that the first frame is an Info frame.

In the test, "24 kHz then one at 16 kHz" and "layer I then layer II" must decode to nothing and fail `IsMpegFile`. The 16 kHz pair and the free-format tails must play two or three frames, matching the library. Every case that should open is wrapped in a try, so a refusal shows up as a failure with its message rather than as an aborted run.